Command IDs are scattered today. The window-restore header keeps its own copies of the assistant and list-datasets command numbers, the hypertext view keeps another set, and menu rewrites use bare literals like 9089. All of these should come from one shared course-level definition, so the values cannot drift apart.

Right now RestoreWindowPart reopens the assistant and datasets windows by passing kCmdAssistant or kCmdListDatasets to sendCommand. Those constants, 9032 and 9089, are declared in the restore header itself. The menu-rewrite code in the personality uses 9089 and other raw numbers directly, CHyperView has its own hypercmd namespace, and a shell CommandIds header holds more. One command therefore has several sources of truth. I move the IDs into a single course/CommandIds.h under a cmd namespace. The course layer can then use it without depending on shell, and the shell includes now point there. Keeping the local constants and only adding the shared header would leave the duplicate copies in place.

In this file I include the new header and use cmd::kAssistant and cmd::kListDatasets. The kind-to-command mapping itself is unchanged. I still need to check that cmd::kAssistant really equals 9032 and cmd::kListDatasets equals 9089. A restore test should confirm that each window kind still sends the same command.